Tests that take screenshots should write them only into the folder named by LEXUVANT_SCREENSHOTS and never leave pictures lying in the system's temporary folder. Today each test file carries its own copy of the logic that picks this folder. That makes the rule hard to enforce in one place, and copies can drift apart. All tests should share one definition of where screenshots go.

The options test file has its own file-local screenshotFolder() in an anonymous namespace. It reads LEXUVANT_SCREENSHOTS, creates that folder with QDir().mkpath when the variable is set, and returns an empty string otherwise, so pictures are taken but not written. EnglishTexts and ScreenshotsOfEveryPage both call it. The shared TestFiles support code now provides a screenshotFolder with the same behaviour, plus a saveScreenshot helper that returns false for a null image and only saves when a folder is named. Keeping a private duplicate here would work against having one rule for where pictures land. The test main now points TMPDIR at a private temporary folder and fails the run if any *.png ends up there.

So I drop the local copy and the QDir include it needed. I include support/TestFiles.h and call TestFiles::screenshotFolder() from both tests. Behaviour should not change, because the shared function has the same body. I am not switching these call sites to saveScreenshot yet, since EnglishTexts loops over tabs and builds its own names. Whether that fits is worth a look later. Other test files that may carry their own copies probably need the same treatment. The main's check on the temporary folder is what catches any picture still written there.